When a dataset writes to the database, whether by posting an edited or new row, deleting a row, applying cached updates or running its statement with execSQL, a failure at commit time is not handled cleanly. The user can end up with a row that looks saved but isn't, or with cached updates only partly applied. Every such write should either be stored completely or not at all. If it fails, the user should be told why and the row should stay as it was, with the typed values still in edit. Trying again once the cause is gone should then store the data exactly once.

Today `Query::execSQL`, `writeInsert`, `writeUpdate` and `writeDelete` each call `sql::exec` directly and rely on the connection's autocommit. `applyUpdates` just runs `writeUpdates` and then `commitUpdates`. So a batch of cached updates is written statement by statement. If the third statement fails, the first two are already stored. Nothing gives the caller an explicit commit it can watch fail. `exec` is also changing: it will no longer guess from the SQL text whether a statement only reads. A lost answer to a change is reported, not retried, and inside a transaction a lost connection is always reported. Writes should therefore go through a path where the outcome is clear and whole.

I want each write to run in the transaction already open on the connection when there is one. That way a caller's own transaction still groups everything and commits once. Otherwise the write runs in a transaction of its own, committed before the call returns and rolled back if the statement or the commit fails.

A small local template, `writeInTransaction`, does this for any callable. I check `connection.inTransaction()`, and if nothing is open I create a `Transaction` guard, run the write and call `commit()`. Because the helper does nothing extra inside an open transaction, nesting is harmless. `applyUpdates` wraps the whole of `writeUpdates`, and the per-row writes it triggers simply join that transaction, so the batch succeeds or fails as one. I also call `checkBrowseMode()` first and only open a transaction when `updatesPending()`, so an empty apply does not touch the server.

The checks that throw, such as no returned id or zero rows affected on update or delete, go inside the lambda. Their exception then rolls back the own transaction instead of leaving a committed half-state.

The subtle part is `post()`. `writeInsert` fills in the returned auto-increment id and the defaults, and `writeUpdate` puts column defaults in place of Nulls, both in the list they are handed. At the moment that list is `buffer_` itself. If the commit then fails, `buffer_` would already carry an id that was rolled back and defaults the user never typed. A second post would then start from altered values. So I copy `buffer_` into a local `written` list, hand that to the write, and move it back into `buffer_` only after the write and its commit return. On a `DatabaseError` the buffer is exactly what the user typed, the dataset stays in edit or insert mode, and `onPostError` handles it as before.

The post-processing loops after the statement in `writeInsert` and `writeUpdate` stay outside the lambda. They only adjust the local values. For `execSQL` I capture `numRowsAffected()` inside the lambda and return it afterwards.

The tests should use a connection where commits can be made to fail on the affected tables and where only transactional writes are allowed. Both cases need pinning: a price edited in the grid and posted by moving off the row, and a Ctrl+Delete. When the commit fails, the stored rows must be unchanged and the message must carry the failure's text. The record count must stay the same, and for the edit the typed price must still be in edit. Repeating the move or delete once the failure is gone must store the change exactly once. Cached updates applied under a failing commit should leave every pending change pending and nothing stored.